The batch test file, like the other table test files, does not follow the project's brace style. Each TEST_F body and the fixture's SetUp override open their brace on the same line as the signature, while the house style puts the opening brace of a function body on its own line. The test files should follow that convention, so that running the formatter over them yields no churn and later diffs show only real edits. Test behaviour must not change: the same fixtures, names, steps and expectations, with only the layout different.

The fixture TBatchFixture has a SetUp override that starts with five rows named a through e. Each TEST_F in this file, such as RollbackRestoresOrderAndTexts, CommitKeepsTheChanges, RollbackUndoesEveryKindOfChange, RowsWithoutCellsComeBackWithoutCells, RollbackIsReportedAndNotJournalled and DestroyingATableWithAnOpenBatch, opens its body with a brace at the end of the signature line. The sibling test files for queries, basics and streaming have the same layout in their TEST, TEST_F, SetUp and free helper definitions, and they are getting the same treatment, so this is a style pass across the suite and not something particular to batch tests.

I only move function-body braces onto their own line. Struct definitions such as TBatchFixture itself and the TBatchOpCase record keep the brace on the declaration line, because the convention here probably applies only to function definitions. One-line inline members like Saved() stay on one line, since they fit and the formatter is likely set to allow short functions inline. The lambdas in the cases table inside RollbackUndoesEveryKindOfChange are not function definitions, so I leave them as they are. A different style, such as braces on their own line for everything, would touch far more lines than the goal needs.

The edge case is the tail of each hunk. When a brace moves, every later line in the file shifts down by one. That is harmless, but I have to make sure no statement or expectation is reworded along the way. Bodies like the FillRows calls, BatchStart, the EXPECT_GT on row ids and the TTableEventLog checks all stay character for character the same. The other files change alongside this one, and the query test also re-packs one initializer table for layout only. Nothing in the batch file needs that.

No new test is needed, since the point is that behaviour stays the same. Success means the suite compiles and every test in the fixture runs exactly as before. It also means a formatter check over these files reports nothing left to change.